Importing a detector image currently reports the snapshot and history logs as failed whenever the build lacks those log classes. Those logs are now part of every build, so they should always be imported for real. A clean import should also let the detector be cleared afterwards. The conditional fallback paths exist only for builds that no longer happen and hide real behaviour.

Today the import file only includes clsSnapShots.h and clsHistorys.h, and defines KM_HAVE_SNAPSHOT_LOGS, when __has_include finds the header. Without that define, ImportSnapShots shows Box with ResText(5470) as Failed and returns false, and ImportHistories returns false. As the comment there says, the imports are then never clean, so no detector is cleared. The snapshot_history logs are now always present. The download link file is also dropping its `if constexpr (requires …)` shims, because GetBinDump, ReadBinDump, BodyDataClear and BodyPowerOff now always exist on the link. That makes this guard dead weight, and if it were ever false it would silently mask a missing header.

I'll include both headers unconditionally and drop the #ifdef/#else blocks, keeping only the real implementations. I'm not keeping __has_include as a safety net. A missing header should now fail the build, not show a failure box to users. ImportAll's use of these results probably needs no change, but I should check that it still gates clearing on both returning true. A test should check that a good image imports snapshots and histories and returns true. It should also check that a walk failure still returns false, and that the user no longer sees the unconditional 5470 failure.